The eight-line FDN reverb's per-sample loop pays for its start-up phase forever. After a reset, each delay-line read must account for what has been written since. That check is folded into the frame routine, which is forced inline into every sample of the block loop, so the hot path carries the branch and the fresh-ring code even when the rings have long since filled. We want steady-state processing to be as lean as it can be. Output must stay identical, both just after a reset and afterwards, for block and single-sample processing alike.

Right now both `process` and `processSample` call `runFrame<held>`, which is marked always_inline on GCC. Inside, it tests `ringsFresh` and dispatches to `run<held, true>` or `run<held, false>`. So every sample of the block loop carries both instantiations of `run` inline, plus a branch on a member flag. I suspect the fresh variant's extra bookkeeping crowds the loop body and costs the steady-state path its register allocation, even though the fresh variant only runs briefly after a reset. The comment I plan to add describes that period as the second after a reset.

The fix is to decide freshness once per block, not once per sample. If `ringsFresh` is set when `process` is entered, the whole block goes through `runFrame`, which now unconditionally calls `run<held, true>` and is marked noinline so its body stays out of the caller. Otherwise the loop calls `run<held, false>` directly. `processSample(double&, double&)` gets the same split. The float `processSample` already forwards to `process` with n of 1. I could hoist the `hold` test out of the loop too, but I leave it per-sample as it is today.

The edge case is the flag changing partway through a block. Presumably `run<held, true>` clears `ringsFresh` once the rings are filled, which I still need to confirm. If so, the rest of that block still runs the fresh variant. That should be harmless, since the fresh checks ought to give the same result once the rings are full, but the next block switches over. A test should reset the reverb and process an impulse in blocks whose boundaries straddle the moment the flag clears. Its output should match per-sample processing exactly, with and without hold.